The MIDI importer trusts whatever a file declares. A small file can make it grow without bound. A time far past the song's end can also wrap around and land near the start instead of being rejected. Imports should refuse oversized files and files with too many kept events. Times past the end should fail with an error that names the byte, the track and the tick.

Today the header declares importMidiFile and its in-memory twin, and nothing in it bounds input size. The parser pushes every note, controller, pitch bend and tempo change into a vector without limit. File times are sums of deltas below 2^28, so with no cap on the file's length a time can grow past 64 bits. Multiplied by the tempo, a far-off tick can then wrap to a small frame count, and a note meant to sit far beyond the end plays a few seconds in. I mean to publish two limits in the header, maxMidiFileBytes at 16 MiB and maxMidiEvents at a million, so that tests and callers can refer to them. With at most 2^24 bytes, file times stay below 2^52, and a static_assert can tie the 128-bit arithmetic to that bound.

The size check belongs before the header check, so an oversized file gets a clear message. The event cap goes in one helper that every push passes through, and it should report the byte offset. Each kept event should also carry its track, so the "beyond the last tick" error can name it. The header comment then needs to say that errors may name a track. Tests should pin three cases. A note reached by chained maximal deltas at the slowest tempo must be rejected, not wrapped, with the exact error text. One more event than the cap must be reported at the right byte. A file one byte over the size limit must be refused.